Timers today are created by each toolkit rather than by the event loop that ticks them. The SDL loop's timer and the headless manual timer each hand-code the same bookkeeping against the loop's timer queue. Timer creation should belong to the event loop, with both backends sharing one timer implementation, so the two cannot drift apart.

Right now LoopTimer keeps a reference to SdlEventLoop, a TimerQueue::Id and its own interval_ copy. Its constructor adds the tick to loop.timers() at nowMs(), its destructor removes the id, and SetInterval and SetEnabled pass the current time through to the queue. ManualTimer in the headless backend does exactly the same thing with loop.now(). The cached interval_ is a second copy of state the queue already holds. I want a shared QueueTimer that owns add, remove, setInterval, setEnabled and the interval, given the queue, a clock and the callback. Then each backend timer becomes a thin wrapper: LoopTimer passes &SdlEventLoop::nowMs, and ManualTimer passes a lambda over loop.now().

CreateTimer moves onto the EventLoop interface, so SdlEventLoop declares its own override and builds a LoopTimer from *this. ManualLoop does the same, and HeadlessToolkit stops creating timers itself. Because the loop now owns this, the toolkit probably takes its loop through the Toolkit base constructor. The LoopTimer out-of-line definitions go away. QueueTimer must still remove its entry when it is destroyed, so the loop never calls a dead timer. A test should pin down that a destroyed timer no longer ticks, that Interval reflects SetInterval, and that a disabled timer stays silent while the ManualLoop is advanced.